When the server-side unpack helper fails to answer a request within the time bound, the upload currently carries on over FTP as if nothing happened. The helper may still be writing into the package folder, so the upload should stop and report which request went unanswered.

Today the class driving the helper reports only one outcome after Unpack: Complete() says whether every file and folder of the work list is on the server as in the archive, leaving nothing for FTP. When Complete() is false, the caller probably falls back to FTP for whatever remains. That cannot tell "the helper refused or partly failed" apart from "the helper never answered in time". In the second case the helper may still be running and writing into the package folder, so FTP writes could collide with it.

I want a second result that holds for both Choose and Unpack: a wxString unanswered_, exposed through an Unanswered() accessor. It is empty normally and holds the message naming the timed-out request otherwise. Carrying the message rather than a bare bool lets the caller report it directly. Choose and Unpack have to set it on timeout, and the upload code has to check it and end the upload instead of going on over FTP. A test should pin down that a timed-out request leaves Unanswered() non-empty with that message, that an answered request leaves it empty, and that no FTP transfer follows in the timeout case.